Four places that read the mailbox file's node database each carry their own copy of the same ordering logic. These are the node tree, the subnode index, the block index pages and the property context. Each one checks whether the entries are already sorted by key and, if they are not, stable-sorts them. The copies should share one definition so the behaviour stays identical everywhere and is easier to maintain.

Today NdbFile::LoadTrees, SubnodeIndex::Find, BlockIndex::Decode and the PropertyContext constructor each build a local comparator: byNid, byBid or byId. Each then calls std::is_sorted and, only if that fails, std::stable_sort. The check exists because entries on disk are usually in order, so the code checks first and sorts only if needed. The stable sort keeps equal keys in their stored order. I want one template in the shared records header, next to LoadLe. It takes a std::vector and a comparator and keeps the check-then-stable-sort behaviour exactly, which means adding <algorithm> there.

Passing the comparator as a lambda keeps each call site's key choice (nid, bid, id) local and avoids a trait or a member pointer. Each caller then shrinks to a single call. Behaviour should not change. A test should confirm that already-sorted input is left untouched, that unsorted input ends up ordered, and that entries with duplicate keys keep their original relative order.